Two fixes are needed in the updater's work-directory handling. When the preferred temporary location (for example a nested "tupdates" folder) does not exist yet, it should be created, parent folders included, and used, rather than being passed over. Also, clearing an empty or unset work directory must do nothing. Today it could touch whatever the current directory happens to be and delete the user's files there.

VellWorkDirectory already accepts an existing preferred directory, and reusing it on a second run works. A preferred path whose parent folders are missing probably fails the create step today, so the code falls back to a replacement location. I want it to build the whole chain and report isPreferred() with path() equal to the requested string. The trailing slash has to survive. I'd rather create the full path than quietly pick another folder, because the caller chose that place. The ownership and permission checks that apply to an existing directory should still apply to one created this way.

removeDir deletes files and leaves folders in place. Given an empty QString, the path probably resolves relative to the process's current directory, so files there get wiped. An explicit early return on an empty path is the clear fix. The test switches the current directory to the folder that holds keep.dat, calls removeDir with an empty string, restores the old directory, and checks that keep.dat is untouched.